The HTTP client waits too long and shares too much. It has no connect timeout and no overall time limit. A server that accepts a connection and then sends a byte now and then can hold the update check's timer tick indefinitely, and every redirect starts the wait again. A downloaded executable is held whole in memory before it is written. The portal's cookies go out with every request, update downloads included. Each request should finish within a bounded total time, a large file should go to disk as it arrives, and only portal form requests should use cookies.

Today `roundTrip` builds the wire request with the `Cookie` header from the jar on every call, whatever the destination. It also stores up to `kSetCookiesPerAnswer` `Set-Cookie` values from every answer. The only time bound it passes down is `readTimeoutMs`, which limits the wait between reads and not the total time. `execute` loops through redirects, calling `roundTrip` again each round, and checks the body against `request.maxBytes` only once the whole body is in memory. `get` returns that in-memory string, and both `get` and `post` log and rethrow only `HttpError`.

That is a poor fit for the updater. A trickling server keeps resetting the read timeout, so nothing ends the request, and a redirect chain multiplies the wait. An executable of many megabytes sits in memory in full before anything touches the disk. Cookies set for the portal go out to the update server, and cookies from the update server would go back to the portal.

I want one deadline per `execute`, taken from the steady clock at the start and covering every round. A per-round timeout would reset on each redirect, and the read timeout cannot catch a slow trickle. Before each round I compute the time left, rounded up to whole milliseconds. If none is left, I throw a time-out error of the form "Time-out: the request took longer than N ms". Otherwise the time left goes to the transport as a total timeout, along with a connect timeout, both clamped into int range and the total at least 1 ms. A time-limit error from the transport becomes the same deadline message. Any other `HttpError` raised after the deadline has passed is reported as the time-out too, since that is almost certainly what it is.

Per-request limits replace the bare `maxBytes`: a byte limit, a connect timeout and a deadline. A zero or negative connect timeout or deadline means the client's default. The old `get(url, maxBytes)` overload wraps the new one so existing callers keep working. Form POSTs use a separate, settable set of form limits. Cookies become a per-request flag that only `post` turns on, so plain GETs and downloads neither send nor store them.

For streaming, the request carries a pointer to a sink, and `roundTrip` hands the transport a body callback that forwards to it. Some transports may still collect the body in memory. If the final answer comes back with a non-empty body anyway, `execute` passes it to the sink in one piece and clears it, so the caller sees the same result either way. The size check still runs through `bodyOverLimit` and the body length. A download that runs out of redirects throws rather than returning nothing, because a silently empty file would be worse. A sink that writes to disk can throw things other than `HttpError`, and so can running out of memory. The log-and-rethrow handlers therefore catch `std::exception`. The transport side needs a look to make sure it honours `connectTimeoutMs`, `totalTimeoutMs` and `bodySink`, and that callback failures cannot escape through curl.

Tests should pin down several things. A GET after a cookie-setting POST sends no `Cookie` header. A redirect chain whose rounds together exceed the deadline fails with the time-out message, even though each round alone is short. A streamed download reaches the sink and leaves the returned body empty, including through a transport that ignores the sink. Zero timeouts fall back to the defaults. An oversized streamed answer is still rejected.